The report says that a built-in cantilever's buckling figures assume its root is held. The detailed-results window needs to say the same below the flange lines, in both English and Norwegian, for the same beams and no others. Today that note is checked only in the report's member checks. The list of beams where it is due or not due lives inside that one test file, so the detailed-results tests cannot reuse it. The two places could then drift apart, and the note could overlap the table on screen without anyone noticing.

The header shared by the tests currently gives only the built-in cantilever (a 2 m span, "I" at the start and "F" at the end, G 10 kN/m on the top flange via load_level_option 1) and the two note strings. The MemberCantileverNote suite defines its own Cantilever_case struct and PrintTo in an anonymous namespace, and spells out the eight cases inside INSTANTIATE_TEST_SUITE_P. The name generator there is a lambda. Three cases expect the note: the English cantilever, the Norwegian one, and a cantilever fixed at its end. Five expect none: restraint points on both flanges, typed C1 factors, buckling check off, an overhang beyond a 6 m span, and a simple span. Because this table is private to one file, a detailed-results test would have to copy it, and the copy could fall out of step.

I will move the struct, PrintTo, a name function Cantilever_case_name, and a Cantilever_note_cases() function that returns the vector into the header. Both suites will then instantiate with testing::ValuesIn over the same list. The functions must be inline since the header is included from several test files. PrintTo has to stay in the struct's namespace, which is the global one here, so that gtest finds it by lookup. The header now needs ostream, string and vector. I keep the cases as a function returning a vector rather than a global array, because that fits ValuesIn directly and needs no definition in a source file. The member suite keeps its class and test body and loses only its local copies. Its instantiation will need rewriting against the shared list, probably along the same lines. The header comment should say that it now also covers the detailed results and the beams where the note is or is not due.

In the detailed-results test, the last span is the cantilever for the single-span cases and the overhang for the two-span one, so it draws the detailed result of span_count - 1. It collects left-margin texts below the bottom flange line at y 15.9, left of the table whose rules start at x 66. With a note, it expects at least two lines at x 2 and y 17.1 plus one per line, each no wider than 62. Joined with single blanks, the lines must equal the note exactly. Without a note, nothing may appear there. That pins down the wrapping, the placement and the due/not-due rule together.

The Qt drawing test takes the built-in cantilever in both languages with real fonts. It checks that no texts crowd each other and that the pieces of drawn text matching the note rebuild it in full. It also saves a screenshot for each language.